The text-compare window cannot be checked by the automated journey tests. The test state says nothing about it, so a test cannot confirm that it opened or which files sit on each side. Comparisons that start from a second instance's command also never refresh the state. Tests should be able to assert the window's visibility, the file on each side, change counts, row count and action enabled states.

Today InstallTestStateHook schedules a state write from a 30 ms timer that is driven by an application-wide event filter counting input. AddTestStateDetails writes the window list and nothing else. A comparison that arrives through a second instance (for example "second -rc SelectActiveFileForTextCompare") changes the compare window with no local input, so no fresh state is written and a test waiting on it could time out. I want the compare form itself to report changes. It exposes a static OnStateChanged hook, and I assign that hook to ScheduleTestState inside the install routine, so it is only set when testing. That is better than polling or adding more event filtering.

In AddTestStateDetails I add a "compare" object, but only when CompareFormIfAny returns a form. That way no window gets created just to report on it. The form builds its own StateJson, so I probably still need to check that it supplies visible, left, right, leftChanged, rightChanged, rows and enabled. The journeys should cover two licences selected one per side with exact change counts and 213 rows, and an empty window opened from the Tools page that has one row and a disabled ActionLeftCopy.